Three gaps in the data-aware controls. First, clicking to the right of an empty masked date edit leaves the cursor stranded past the mask, so the date typed next never reaches the field. Second, text the program puts into a bound edit (setText, insert) is not posted with the row the way typed text is, unlike the class library's edit and DBMemo. Third, the grid cannot show an integer 0/1 column as a tick box that a click toggles, even when the grid is not editable. Each should behave as users of the original forms expect.

Today DBEdit derives straight from QLineEdit. Its only way of noticing a change is the textEdited signal. There it returns early while m_showing is set, and otherwise sets m_modified before applying the upper or lower case rule. textEdited fires only for user edits, so setText or insert from code never marks the edit modified. The row is then posted without that text, even though the field is bound. The class library and our own DBMemo treat any change that does not come from the field as typed, so DBEdit is the odd one out.

The fix I want is to set m_modified from textChanged, guarded by m_showing. textEdited then keeps only the case conversion, returning when m_showing is set or the case is Normal. What has to hold is that every path that writes the field's own value into the edit runs with m_showing set: a scroll, a Cancel, a refresh. Otherwise moving to the next record would look like an edit and overwrite it. The test pins this down. It sets NOM and a masked BIRTHDT from code and posts; checks that insert appends to the set text; then edits, Cancels, and expects the stored name back. Finally it moves Next, does Edit and Post, and expects MARTIN to be kept.

The stranded cursor is a QLineEdit behaviour with input masks. A click beyond the text puts the cursor where the mask has no room left, so the digits typed go nowhere. Rather than patch mouse handling inside DBEdit, I am basing it on MaskEdit, which is meant to carry the library's mask rules. keyPressEvent then forwards to MaskEdit::keyPressEvent instead of QLineEdit's. I still need to check that MaskEdit puts the cursor on the first free slot after such a click. The test shows a real window, clicks at x 230 in a 240-wide edit on an empty date, and types eight digits. It expects 24/12/1999 in the edit and 1999-12-24 stored after Post. That needs a real event loop and QTest, so the test file gains that include.

For the grid, a column flagged as a check box should answer only CheckStateRole in the model, with no display text. It should also not get ItemIsEditable, because the toggle comes from a click and not an editor. A cell counts as ticked when its trimmed text is "1". The toggle moves the dataset to the row, calls Edit unless it is already editing, and writes 0 or 1. It leaves the post to row exit, as the grid already does for typed cells.

The toggle has to refuse several cases: an out-of-range column, a column that is not a box, a read-only column, an inactive dataset, one that cannot be modified, a bad row, and a read-only or calculated field. Exceptions go through showError. The test checks that no dialog appears, and that a second toggle followed by CheckBrowseMode stores 0 again. The click should work on a grid set up without editing, so the toggle must not depend on columnEditable. Probably the viewport's mouse handling needs to call the toggle on a press in such a cell, and I need to confirm that.

The grid test unticks row 2 through a second Table, then refreshes. It checks the CheckStateRole and the missing DisplayRole, and sends press and release to the viewport. It expects RecNo 2, the cell ticked, Edit state, and FK_PRO 1 after First. Then it checks the refusals: a non-box column, and a ReadOnly table.